Every velkra subcommand (sql, ddl, tables, select and probably others) parses its own arguments, prints its own --help text, writes its own usage errors and builds its own "where did we look for the file" message. The copies differ slightly. ddl and tables reject an empty --root, for example, but sql does not. Every new command has to repeat all of this. I want argument checking, help output and the data-file location message to behave the same way for every command, so that sql and its siblings only do their real work and cannot drift apart.

Right now RunSql takes the raw argument vector and calls ParseArgs with --root and --source itself. It reports a parse error or a missing or extra statement with exit code kExitUsage, and it prints kSqlHelp for --help. Only after that does it open the database layer. Further down it builds the connparams location by hand: the relative path, plus " or ROOT/data/connparams.txt" when --root is given. ddl, tables and select carry near-identical copies of this, each with the same wording. That duplication is the problem.

The plan is for RunSql to receive an already-checked ParsedArgs, with the shared dispatcher owning parsing, help and usage errors. kSqlHelp therefore has to leave the anonymous namespace so code declared through a common commands header can reach it. The helpers ReturnsRows and DatabaseLayer stay private. The location text becomes a shared DataFileWhere call, so sql and ddl word it identically. I considered moving only the help text and keeping per-command parsing, but the parsing is the part that drifts, so it has to move too.

The main edge case is that RunSql will index positional[0] without any check. The dispatcher must guarantee exactly one non-empty positional for sql before it calls RunSql. I still need to confirm that the table of commands encodes this, and also whether sql should now reject an empty --root the way ddl and tables did. The commands.h declarations and the dispatcher have to change together with all the Run* signatures. Tests should cover these cases: sql with no statement, with two statements and with an empty statement, each giving exit 2 with the same messages as before; --help printing kSqlHelp and exiting 0; and the connparams failure message naming both paths when --root is given.